The background property page source no longer matches the project's formatting style. The gradient-mode list has uneven column alignment. The item-filling helper keeps its loop body on the same line as the loop. Two of the list-filling calls run past the line-length limit. The Trend library is also gaining a text page, and the code around it is being brought into line. I want this file cleaned up the same way so that it passes the formatter check. The page must behave exactly as before: same list texts, same order, same values written.

Today the page fills each combo box through a small `Fill` helper that loops over a `QStringList` and calls `AddItem` per entry. The loop body sits on the same line as the `for`. The shared `GradientModes` list is laid out in two columns, but the padding between entries does not match what the formatter produces. It probably counts the CJK characters by display width, so the second column lands differently. The calls that fill `cmbBorderMode` and `cmbGraphicSmooth` with braced lists of three `QStringLiteral` items are longer than the column limit. None of this is a bug. It simply fails the style check that the rest of the project, including the Trend tests, now follows.

I let the formatter's rules decide each layout rather than hand-picking one. The loop body goes on its own line. The two long `Fill` calls wrap after the box argument, with the list aligned under it. The gradient entries are re-padded so their second column lines up. I am deliberately not restructuring anything. Merging the lists into constants or changing `Fill` would make a pure style cleanup harder to review. The one real risk is touching string contents while re-aligning them. Each `QStringLiteral` must keep its exact text and position, because the combo values are index-based and the page writes the picked index back to the property.

No new test is needed. `ListsShowTheirTextsAndWriteTheirValues` already compares every `List(i)` with the expected texts, including the eight gradient modes. It also checks that the first item writes its value, so it will catch any accidental edit to a string or its order. I will run that test and the formatter check, and confirm that the file's only differences are whitespace and line breaks.